The data-file fuzz target feeds its input to the reader through an in-memory buffer. Real documents and snapshots reach the reader as files on disk, where the reader maps them, so the fuzzer never exercises that path. The target should read its input the way the program does, so that crashes in the file-backed path can be found.

The fuzzer wraps the bytes in a QByteArray, opens a QBuffer read-only and hands that to vq::ReadDataFile. The reader calls loadSource on its device and, judging by how documents and snapshots arrive, maps the file when it is a real file. A QBuffer probably takes another branch, so the mapped path, which is what users actually hit, goes unfuzzed. I'll write each input to a fixed file under a static QTemporaryDir, truncating it every run, and then reopen it read-only as a QFile. If either open fails, std::abort makes the setup problem obvious instead of letting it pass as a rejected input.

A static folder keeps the run from creating a directory per input, and truncation matters because a shorter input must not leave the previous input's bytes at the end of the file. The writing QFile sits in its own scope, so it is closed and flushed before the reader opens the same path. Zero-length inputs need care: mapping an empty file may fail, and the reader should treat that as a refusal, not a crash. The existing checks on the document state, such as nodeCount staying within 0 and kMaxNodes, stay as they are.